Four places in the code each define their own small RAII helper that disables a TMemTable's attached controls and re-enables them when the block ends. They live in the table's implementation, the CSV-style importer, the table writer and the drill logic, under three different names. The four copies are identical in behaviour but must be kept in sync by hand, and any new caller has to write a fifth. There should be one public helper, declared next to TMemTable, that every caller uses.

Today the guard exists four times. The table implementation file keeps a QuietControls in an anonymous namespace, and the importer has its own QuietControls. The writer calls its copy ControlsDisabled, and the drill code calls its copy ControlsOff. Each one calls DisableControls in its constructor and EnableControls in its destructor, and each is non-copyable. So the behaviour is the same everywhere, but there is no shared declaration. Because the copies sit in anonymous namespaces or file-local scope, they do not collide, but nothing stops them from drifting apart. For example, one copy could grow a check that the others lack.

I will move a single QuietControls into the table header, right after the TMemTable class. It needs the complete TMemTable to call its members, so it has to come after the definition and not next to the forward declaration. I keep the guard header-only and inline because it is trivial. I considered adding a member function on TMemTable that returns a guard, but a free-standing class matches how every caller already uses it. The comment will say the controls are refreshed once at the end, however the block is left. I then delete the four local copies and rename the uses: writeTable uses QuietControls, and so do Drill::appendTest and Drill::shuffle. The importer and the implementation file keep the name they already had, so their call sites probably need no edit. I should grep for any other local guard of the same shape that I have missed. While I am in the header, I am also reformatting the TFieldType enum to one enumerator per line and expanding isNull over several lines. Neither edit changes behaviour or enumerator order, so the field type codes stay the same.

A test should pin down that controls are disabled inside a guarded block and re-enabled once afterwards, including when an exception escapes the block. If DisableControls counts nesting, it should also check that nested guards restore the original state. Beyond that, the existing import, write and drill tests should still pass unchanged.